When the passenger walks a short way while another screen (such as a ride) covers the home screen, coming back to home leaves the taxis and the ticker text centred on the old stored position. The pin moves to the new position, but the taxis shown belong to a place the map no longer shows. After home is shown again, the first real fix that moves the pin should fetch taxis and ticker texts at the pin, however short the walk. Later fixes should keep the usual distance threshold.

Today NearbyTaxiState::isDue asks again only when the status is StatusIdle or the new position lies more than kFarMetres from the last asked position. When home comes back, checkFirstLoad recentres on the stored position and asks right away. But home's own fixes stopped while it was covered, so a walk shorter than kFarMetres is never caught, and the answer stays around the old point. Also, the location manager's distance filter would drop the first fix after a restart if it were near the last one. So it has to hand over the first fix after each start, and that change is in progress.

I will make the state remember that a fix is awaited once checkFirstLoad has asked. The first fix after that then marks movement if it moved the pin, and isDue treats that as due until the next ask clears it. The state does this itself; I prefer it to lowering the threshold in general. If the first fix does not move the pin, the first answer stands. Any fix after it falls back to the threshold. handleFix must report outcome.moved to the state. Tests should check that a walk of 400 m under another screen leads to one more request at the pin while a walk of 20 m leads to none, that the taxis lie in view, and that a later 900 m step asks nothing.